Today the ability tables can only be used as preformatted display text: each row comes out as one long string, and the sheet carries display-ready strings built for the window. A command-line tool and a printed sheet need each ability's row broken into its separate values, each with a stable machine key and a readable heading. The sheet should also carry the real scores and character data, not window text.

Right now the header exposes PresetTextsOf, which copies the preset's class, race and other fields into owned strings, and DisplayAbilities, which formats scores, total, an average using a decimal separator, and each row into an AbilityDisplay. That bakes the window's presentation into the tables module. The generator is moving to a plain CharacterSheet that holds the scores, the optional row views from RowFor, the total and the parsed numbers, so both helpers go away. Their formatting, including the NumberText include, leaves this code. I'm also renaming the struct fields to snake_case (trigger_names, character_class), and IsPresetName and the generator have to follow.

What consumers need instead is structure: ColumnsOf(ability) returns a span of key/heading pairs per table, backed by static constexpr arrays, and SplitRow cuts a row on runs of blanks. The row texts mostly use two blanks but some use one ("0 80%", "11 3", "0% *"), and some have trailing blanks. So I split on any run of spaces and skip empty pieces rather than splitting on a fixed double blank. That works only because no column holds a blank and "/" marks an empty one. The test should sweep every ability, scores 0 to 21 and boundary percentiles. It should check that each available row yields exactly ColumnsOf(ability).size() non-empty columns, and pin down one explicit split with a single-blank pair.